The chart-fitting code takes the whole editor state and pulls the chart picture out of it. Fitting and digitizing should work from the design's values alone, with the picture passed in separately when there is one. That way the fit can run, and be tested, without building the full state.

Today GatherPoints, CheckUnits, CheckStart, ChartSpaceOf, FitToChart, CurveThrough and the header functions PictureSpace, FullScaleSpace and FamilyGrids all take a DesignState. Most of them only read plain numbers such as the full scales, Mu, Ex, Kg1, Kp and Kvb. Of these, only ChartSpaceOf reaches for design.CurveGraphic to get the picture. So every caller has to build the whole state, and the tests have to stuff a shared QtPicture into it. I'll switch these signatures to take a Design, the value type from state/Design.h. The picture becomes an explicit const Picture* parameter on ChartSpaceOf and FitToChart, and DigitizeDesignChart gets one too. I could have kept DesignState and just added the picture pointer, but that would leave the fit code tied to the editor's state type.

A null picture has to keep working. ChartSpaceOf counts as in pixels only when there are traces, or clicked points and a non-null picture. Otherwise it falls back to FullScaleSpace. That condition stays exactly as it is.

The corpus tests should now hold their pictures in a vector of their own and pass them in. The results should match what they got before. Any other callers of FitToChart probably need the picture threaded through as well.